Decoding a keyed JSON container compares every requested key against the keys in the object. That comparison sits on the hot path, and each one goes through a general-purpose byte comparison call, even though keys are usually short. The check should be cheaper. Keys that differ in a single byte must still be told apart at every length and at every position.

Today `JSONContainer::Key::is` checks that the sizes match and then calls `std::memcmp` over the key bytes. Keys are mostly a handful of bytes, so the call overhead dominates. I want a small inline helper that compares with word loads instead. For 8 bytes or more it steps through 8-byte words while `at + 8 < size`, then finishes with one 8-byte load that ends exactly at the last byte. That load may overlap the previous word, but it never reads past either buffer. For 4 to 7 bytes, two 4-byte loads cover the key from the front and the back, again overlapping. Below 4 bytes a plain byte loop is enough. Every load goes through `std::memcpy` into a `uint64_t` or `uint32_t`, so unaligned key text is fine and there is no type-punning trouble. The size check stays first in `is`, so the helper only ever sees equal lengths. I am deliberately not reading whole words past the end; the overlapping tail load is what makes that unnecessary.

The risk lies in the boundaries. A byte in the middle could fall between loads, or a tail at a length like 8, 9 or 16 could be skipped. The test should build pairs of keys of every length from 1 to 20 that differ in exactly one byte at each position. It should place the near key before the exact one, decode both, and check that each lookup finds its own value.